Three places each lower-case ASCII text their own way. In plugins it is the URL scheme. In the test host it is header names, via std::tolower, which can depend on locale. In net it is scheme and host in url_allowed. They should share one ASCII-only lower-casing routine so the results match everywhere and no locale can change them. Behaviour should otherwise stay the same.

In plugins, lower_scheme copies the text and checks that the first character is alphabetic. It then scans for the first ':' while every character before it is a letter, digit, '+', '-' or '.'. If it finds one, it lower-cases A–Z in the prefix by hand. Otherwise it returns the copy unchanged. The test host keeps its own lower() built on std::tolower, whose result can depend on the locale. net keeps another A–Z-only lower(). I'm replacing all three with text::to_lower_ascii from text/ascii.hpp. That header still needs a look to confirm it maps only A–Z and leaves other bytes alone.

lower_scheme can work on the string_view directly. On a ':', it returns the lower-cased prefix joined to the untouched rest. An invalid character ends the scan and the text comes back as it was. Empty input and a non-alpha first character also return early. Tests should cover several inputs. "HTTP://Example.COM" becomes "http://Example.COM". "A B:c" stays unchanged. ":x" and "" stay as they are. A header name with non-ASCII bytes keeps those bytes. url_allowed still accepts "HTTPS" and "LOCALHOST".